The page reader checks the stored image mode against its own hard-coded bounds, while objects and property lists check the same setting in separate places. These copies can drift apart, so page and objects might accept different numbers. The page should accept exactly the image modes an object accepts, from one shared definition.

Today TDesignPage::FromXML reads IMAGEMODE with XmlInt, and only when the number lies from 0 to 2 does it set FImageMode to TImageMode(n). Otherwise the field keeps its value. The object's property list does the same check through ObjectRanges::ImageMode. The object header now describes the accepted range once, as ObjectRanges::ImageMode running from imNone to imScale. I want the page to use that range through Take instead of repeating the numbers. If that range ever changes, the page then follows without anyone editing it. Take already keeps the "out of range leaves the field alone" behaviour, so I can drop its bool result here.

The page file needs objects/DesignObject.h for the range. If it already comes in through another header, including it directly still states the dependency. A test should read page XML with IMAGEMODE values at the ends of the accepted range and just past them on each side. It should check that the values inside are taken and the values outside leave the prior mode unchanged.